Two places resolve a URL's P3P policy the same way: direct lookup, then loading each reference file the site's hints offer until one covers the URL. Each repeats this loop. The policy cache should do it once, so callers stay consistent.

Today `policyForPost` and `EmbeddedContent::check` each call `lookupPolicy`. If that comes back empty, they collect `hintedReferenceFiles` for the URL. They then load each hinted file in turn and ask again, stopping at the first non-empty policy. `policyForPost` also tries the site's `/w3c/p3p.xml` first. The loops are identical apart from the method string, so they can drift apart. The loop belongs on `PolicyCache`, which already owns lookup, loading and hints, rather than in a free helper each caller would still need to remember. I'll add a method there, declare it in the header with a short comment, and have both callers use it. `policyForPost` keeps loading the well-known file before calling it.

The method should do a direct lookup first and return early if it succeeds. It should stop after the first hinted file that yields a policy, and return empty when there are no hints or none match. It ignores the bool from `hintedReferenceFiles`, as the callers do now. I'll avoid taking `m_lock` around these calls, since they probably lock internally; that still needs checking. Tests should pin that a directly covered URL loads no hints, that hints are tried in order and stop at the first match, and that the POST path still tries the well-known file first.